When only one recorded track is unsaved, the close question still speaks of it as several: "These recorded tracks are not saved yet", "each is saved in its folder". That reads wrong. With exactly one waiting recording, the heading and the closing sentence, whether it is kept or lost, should be phrased in the singular, in every language.

WaitingRecordingsText builds the close question from CloseWaitingHeading, one line per recording whose track has a write error, and then either CloseWaitingKept, filled with the first usable rescue folder, or CloseWaitingLost. All three texts are plural, so a single recording gets "these tracks… each is saved". A translator cannot fix that inside one string, because the grammar changes across the whole sentence: "its" for "their", "it" for "each", and gendered pronouns in German and French. So I am declaring singular variants next to the plural ones, CloseWaitingHeadingOne, CloseWaitingKeptOne and CloseWaitingLostOne. The Kept variant keeps the %1 folder placeholder. The translations sit beside the existing tables, with Spanish left empty for now.

The caller picks the variant when lines.size() is 1. That count covers only recordings with a write error, which is the right count for the text. The test helper WaitingPart needs the same singular branch. The existing test with one recording kept nowhere must now expect the singular wording. A test with two recordings should pin down that File → Exit still uses the plural heading and "each is saved" and names both files.